The constants for the cursor's current mode (walk, look, hit, shoot, take, held item, the exit cursors and the two scroll cursors) carry an "action" prefix. That reads as if they were the verbs or action-panel entries, which they are not: they say which cursor is active and how it behaves. The cursor code, the hot-spot code and their tests should use names that clearly mean cursor mode. The numbers behind them, and so every cursor offset, animation and hit test, must stay exactly as they are. This makes the code easier to read.

The cursor code branches on `currentAction` in several places. `UpdateCursorHotPoint` picks a hot-point offset per mode, and for take the offset depends on whether the inventory strip is open. It also rebuilds the look cursor when in look mode. `AnimateCursor` chooses the animation per mode, and in its default branch it treats exit and scroll cursors alike. `DrawCursor` leans the walk arrow while a menu or popup is open and decides whether the cursor "answers" the thing under it. All of this compares against constants prefixed `ACTION_`. That prefix suggests a link to the action verbs, and `SetActionVerb` is called right next to the assignment in the hot-spot tests. In fact these values are cursor states, so the name is misleading. A plain rename to a mode prefix removes the confusion.

The renamed constants are not opaque tags. The code does arithmetic and range checks on them. The scroll frames are indexed by `currentAction - SCROLL_LEFT`. A mode counts as a scroll mode when it is greater than or equal to the scroll-left value. The answer test treats walk through take as a contiguous range. So the rename must keep every value and the relative order exactly as they are. I only change names, not numbers.

I could have switched to a scoped enum instead. That would fight how the value is used everywhere. `currentAction` is handled as a plain integer: the test helper `Act` takes an `int16_t`, the exit frames are indexed by subtracting a literal 10, and the range comparisons rely on integer ordering. A scoped enum would need casts at every one of those sites for no gain in behaviour. Keeping integral constants with a clearer prefix is the smallest change that fixes the naming.

The odd spots stay as they are. `IsExitCursor` and the literal `10` used to index `cursorFrames.exits` do not mention the old prefix, so the rename does not touch them. The exit indexing depends on the exit modes starting at 10. I leave that alone and just make sure the renamed exit constants keep their values. The default branch also checks the scroll modes by name, and those checks get the new names.

Other places have to move together. The definitions of the constants, probably in a shared header, need renaming. The hot-spot tests use them in `Hold`, in `Act` calls and in the table of click cases, where the exit-left mode also appears. Any other code that assigns `currentAction` or passes these values to `SetActionVerb` needs a look so the old names don't linger. If the old names are simply removed, the compiler will catch any use I miss, which is better than keeping aliases.

Behaviour is meant to be identical, so the existing tests are the main guard. The hot-spot cases should pass unchanged. These include walk mode skipping closed areas, a closed area still being hit outside walk mode, and exit cursors falling through to the exit below. It would also help to pin down that walk through take still form the answering range, and that the scroll and exit frame indexing resolves to the same frames as before. A changed value there would only show up as a wrong cursor picture.